The trial-order shuffle reports only the second position drawn by its last swap. A task that writes its trial lines also needs the first position of that swap. Without it, the recorded randomization is only half there and cannot be traced or reproduced. Callers that ignore these values must keep working unchanged.

Today trialOrder builds an order of count+1 entries. Its swap lambda draws a and b, swaps them, and writes only b into the optional lastSwap out-pointer. lastSwap is reset to 0 up front, so it reads 0 when nothing is swapped. The first draw, a, is thrown away. I want to keep the existing out-parameter and add a second optional pointer, lastFirst, that mirrors it. It starts at 0 and takes a in the same lambda, right next to the write of b. I prefer this to returning a pair or a struct because existing callers don't change. The header gives the new parameter a nullptr default after lastSwap, and its comment needs updating to describe both values.

Callers that need the first position will probably pass the new pointer and write it to their trial lines, and those call sites still need a look. A test should pin down three things. With swaps set to 0 both outputs stay 0. When swaps happen, the pair is exactly the last a and b. Passing null for either pointer is fine.